Saving a note in the editor is not all-or-nothing today. If the alarm part of an OK fails, the new title and text are already stored, yet the user is told nothing was saved. Worse, if another program deletes the note while it is open, OK closes the editor silently and everything typed is lost. One OK should save the text and the alarm together or save nothing at all. A note deleted meanwhile should be kept as a new note, with a message that says so. The list should then show and select that note, even when the list is searched.

Right now the editor's save path writes the title and text first. It then writes the alarm and reads back the alarm state as separate steps. The old test for a failed state read says so plainly: "The text was saved before the read", and the stored title is already "Still here". When the alarm write is refused, the editor stays open with the "not saved" message, but the row already holds the new text. So the message is false. For a note that no longer exists, the UPDATE matches no rows and nothing notices. The old test shows this: no message, the dialog accepted, still one row, and the typed title gone.

Both faults come from the same cause. The save does not treat its writes as one unit, and it cannot tell an UPDATE that changed a row from one that changed none. `DbSession::execute` currently returns void. I will have it return the count of rows the statement changed, taken from the statement's affected-row count. Then the editor can see when the note is gone. I prefer this to a SELECT for the ID before saving, because the note could still vanish between that check and the write. The row count comes from the write itself.

For the gone case, I could refuse the save and keep the editor open. But the user's typing is the thing worth keeping, and the user cannot bring the old row back. So the editor inserts a fresh note with the typed title, text and alarm settings. It then tells the user "This note was deleted meanwhile. It is saved as a new note." and accepts. After that, `NoteId` must hold the new id. The list must reload once and make the new id current. If the list is filtered by a search, the new note may not match. So the editor probably has to ask the list to focus it, and only then. That matches the test, where focus requests are expected only when the search is non-empty.

For atomicity, the text update, the alarm write and the state read-back all belong in one transaction. Any failure rolls back the whole thing. Whatever I do to the save path, the editor's fields must stay untouched on failure. The title must still read what the user typed, and the alarm box must stay ticked. Then a second OK, once the database accepts the alarm, saves everything. I still need to check how the transaction is started and committed in the data module. The insert-as-new branch must also run inside it.

The tests should pin this down. With the alarm refused by a trigger, the row must keep "Shopping" and its original text, the alarm columns must be unchanged, and nothing may be refreshed. The editor's title must still be "Remind me". After the trigger is dropped, the same OK must accept and store the title, text and alarm date. With a failed state read, the stored title stays "Shopping".

For the deleted note, I will use two rows so that row 2 proves nothing else is touched. I will cover both a plain text case and a case with an alarm and a searched list. The checks are the message, the accepted result, a count of two, a new id above 2 that equals `NoteId` and the list's current item, and the typed text stored. The alarm columns should hold either the chosen time or the untouched defaults, probably derived from the fixed clock. The last checks are one list load and the focus request depending on the search.